The bit-for-bit scene comparison lives only inside the scene-file tests, as a helper that fires gtest assertions itself. Other tests that build or reproduce scenes need the same exact check, and copying it would let the copies drift apart. I want one shared comparison that any test can use. It should report the first way two scenes differ as a readable message, so each caller can decide whether a mismatch is fatal and can add its own context, such as a case number. The scene-file tests should use it and keep checking exactly what they check today.

Right now `expectSameScene` checks that the sphere, plane and light counts match with `ASSERT_EQ`. It then walks every record in slot order and compares each float field by its raw bits through `bitsOf` and `expectSameBits`. For spheres that means center, radius, radiusSquared, color and material. For planes it means point, normal, color and material. For lights it means position, radius, radiusSquared and emission. Because it asserts from inside a void helper, a failed count check only returns from the helper. The random-number test therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` so it can stop and add "case i".

Other tests probably want this same exact comparison, so it belongs in a shared support header. I don't want to move the gtest-asserting helper there as it is. Its awkward control flow would spread to every caller. A function that returns a string describing the difference, empty when the scenes are bit-identical, composes better. The preset test can write `EXPECT_EQ(..., "")`. The random test can write `ASSERT_EQ(..., "") << "case " << i`, with no fatal-failure wrapper. On failure gtest prints the description, which does the job the old `what` labels did. I'll put it in `tests/support/scene_compare.h` as `testing::sceneDifference` inside the project namespace.

That namespace choice has a consequence in this file. Inside `lucentor`, an unqualified `testing` now resolves to `lucentor::testing` rather than gtest's namespace. So `testing::TestWithParam`, `testing::Values` and `testing::Test` all have to become `::testing::...`. Any other test file inside `lucentor` that spells gtest's namespace unqualified probably needs the same fix, and I should check for that. While I'm editing the instantiation table, I'll give the `[[sphere]` and redefine `BadFile` entries, which share a line, a line each.

Three single-vector checks in the file-parsing test still use `expectSameBits` against literal colors and emission. Rather than keep a local labelled helper, I'll turn `bitsOf` into a function that takes a `Vec3` and returns a `std::array<std::uint32_t, 3>` of its component bits. That needs `<array>`. Then `EXPECT_EQ(bitsOf(a), bitsOf(Vec3{...}))` compares all three components exactly, and gtest prints both arrays when they differ. Only the label text goes away, and the printed arrays make the failing axis obvious anyway.

The shared helper must keep the bit-level semantics. Ordinary float equality would treat 0.0 and -0.0 as equal and NaN as unequal to itself, and a round trip has to preserve all of those exactly. It must also compare the three counts before touching any slot, returning as soon as they differ, so it never indexes past the shorter scene. It should name the record kind, the slot index and the field in its message, so a failure reads as clearly as the old per-field messages did.

The existing tests already cover the behaviour: every preset and many random finite values must read back with an empty difference. I should also make sure a deliberately altered scene gives a non-empty description. Good checks are a sign-flipped zero, a changed count, or one changed light field, so the helper can't silently pass everything. Those checks belong beside the helper, not in this file.